In the NMEA and Tracking windows, a profile's settings can only be repeated in other profiles by retyping them. The Tracking window's Symbol field takes a raw character, and nothing shows what that character means on a map. It also offers no way to pick a common symbol by name. Users want a way to copy the profile they are viewing to other profiles, from the same place they edit it. In the Tracking window they want to see the symbol's name next to the symbol and to choose a common symbol by name. Both cut down on errors and repeated typing.

Today profileColumn stacks a profile's tab strip directly on top of the group box of the profile being shown, and both the NMEA and Tracking windows place that column beside the shared fields through sideBySide. Below the frame there is nothing. In the Tracking window, the symbol row holds only the TrkSymbol line edit, then a column gap, then the Send Comments check box. The Symbol field is a bare character with no explanation and no chooser.

For copying, the natural place for the control is the profile column itself, just under the frame it acts on. That way it reads as acting on the profile currently on show. I'll give profileColumn a prefix argument and add a "&Copy This Profile to..." push button there. I'll name it prefix + "ProfileCopy" so each window's button has its own object name. The desktop side can then look it up by the station prefix of the mode, which it does for the NMEA and Tracking modes, and connect it to its copyProfile handler. The button sits in its own horizontal layout with a small top margin and a stretch after it, so it stays compact at the left. I'll turn setAutoDefault off so pressing Enter in a field doesn't trigger a copy. Both call sites pass model.station.prefix(). This window code only builds the widget. The dialog and the actual copying belong to the desktop code, which keeps the builder free of program logic.

For the symbol, I'll put a plain-text QLabel named TrkSymbolName right after the edit. It gets a minimum width of about fourteen average characters, so the row doesn't jump as names change length. Its text is filled in when the desktop redraws its additions after a draw, not here. Next to it goes a QComboBox named TrkSymbolPick, filled from shell::commonSymbols(). Each item shows the name plus the table and code characters. Its item data is the two-character string made of table then code. The combo's current index is set to -1, with a "Common..." placeholder, so it acts as a picker and never shows a stale selection. Size adjustment follows the contents.

One alternative is to make the Symbol field itself a combo box. I'm rejecting that: users must still be able to type any symbol character, and the existing line edit, its binding and its input rules stay untouched. The combo only feeds that field.

There are some edge cases. A symbol from the alternate table needs its table character too, which is why the item data carries both characters. The desktop handler can then set the table, which the Separator field holds, alongside the symbol. It should ignore data that isn't exactly two characters, and reset the pick to -1 after every activation. Text goes through toQString as Latin-1, so non-ASCII table characters survive the round trip. The new includes are the AprsSymbols header, QComboBox and QPushButton.

Tests should check the following. Both windows expose a push button named with their prefix plus "ProfileCopy". TrkSymbolPick exists, starts with no selection, and has one item per common symbol, each carrying the table and code pair as data. TrkSymbolName exists. Choosing an item should update the symbol, and the table when it differs, and leave the combo back at no selection.